Several test files each carry their own small helper for reading a file into a string, built on the product's ReadWholeFile from util/atomic_file.h. In the installer test it is a fixture method called Read. The player, crawler and update-check tests repeat the same three lines, or keep their own ReadText and Ini wrappers. The tests end up depending on production file code only to inspect results. They also ignore or assert the read's success in different ways. The tests should read file contents through one shared test helper and drop that include.

Today the installer fixture has a Read(path) method that declares a string, calls ReadWholeFile and returns the text, ignoring whether the read worked. The player-process, update-check, crawler and player test files repeat the same pattern with local variables, a static ReadText, or an Ini method. Each of them includes util/atomic_file.h for that alone. When a read fails, the helper hands back an empty string and the comparison fails with a confusing message. Where a test wraps the read in ASSERT_TRUE, the failure is clearer, but then the tests disagree on style.

I want one shared helper in the test namespace, test::ReadBytes, that returns a file's bytes as a std::string. The tests already lean on shared test:: helpers such as test::THome::Mode and test::MakeMp3, so a reader living beside those fits. I prefer it to keeping each local wrapper and merely renaming it, because then the atomic_file include can go from every test that only read files. It also means a test no longer reaches into production code just to look at what landed on disk. Where that helper is declared, and which header this installer test already pulls it from, still needs a look. I am not adding a new include here, so it probably comes in through install_fixture.h or the THome support.

In this file I delete the Read member and replace every call with test::ReadBytes. That covers the installed binary's contents, the record path's UninstallString line, the mime package, MimeAppsList and the ApplicationEntry MimeType line. It also covers the foreign file left untouched on failure and the standalone copy on the Desktop. The expectations stay exactly as they are. Only the way the bytes are obtained changes, and the include line goes.

There are two edge cases. The first is binary content: the installed program and the /bin/true copy in the update test must come back byte for byte, so the helper must not stop at NULs or translate newlines. The second is a missing file. The old Read returned an empty string silently, and the crawler test asserted on the boolean result. The new helper should behave predictably here, either returning empty or failing loudly. I need to check which one it does, because the crawler test now compares the .damaged copy directly against the saved bytes and has no separate ASSERT any more.

The other files follow the same pattern. The player-process test also swaps its hand-rolled deadline loops for test::WaitFor and gains a Players() list that both StartPlayer and WaitForOtherPlayer use. Its Terminate now reads the ini through Text. In the player test, Ini() becomes a one-liner and ReadText goes away. Separately, a block in LibraryQueriesAndPlayArtistOverARealLibrary is deleted: the one checking that out-of-range playartist and playalbum indices leave the playlist alone, and that a missing second index reports a message. That cut is outside this file, and whether it belongs to the helper cleanup needs checking on its own.

No new test is needed in this file, since the behaviour under test does not change. The existing installer tests should pass unchanged. They must still pin down that the upgrade leaves the running copy's "first program" bytes and the ApplicationEntry text identical to before. They must also pin down that a failed install leaves the foreign file's contents intact. If the shared reader gets any test of its own, it should check a binary round-trip and its handling of a missing path.